The command line works out its exit code by matching the status text shown to the user, plus a side check of the VTX's found target ID. When a message is reworded, a script can get the wrong code. Each way a unit's run can end should map to its exit code in one place, so codes follow what happened rather than what was shown.

Today the CLI face decides a failure's exit code in failure_code. It compares the message text against flow::texts strings and against the digest-refusal text from the download code. It also reads my_ch341's found and chosen target IDs to tell a VTX that holds another target. This ties exit codes to wording and to device state. The flow layer now reports an outcome_kind with each outcome message and unit, so the exit code can come from the kind. I am adding exit_code_of to the exit-code header, next to the table it maps into. It is a switch with no default, so the compiler flags any new kind that has no code. The file, archive and digest refusals return exit_firmware. A network failure returns exit_catalogue. A failed or partial write returns exit_write_failed, and not_written returns exit_target_refused. Cancelled and closed fall through to exit_interrupted, and written returns exit_ok.

This header now needs face.h. The CLI face has to drop failure_code, one_of, found_other_target and the digest string, and call this function on the unit's or message's kind. Tests should pin each kind to its code. The most important cases are digest_mismatch, which must still give a firmware error even though its window text reads as a network error, and not_written, which must give the target-refused code.